The GPU test setup controls where the validation layer sits in two places. The global test environment in this file prepends the validation layer to VK_INSTANCE_LAYERS, while gpu_test.cpp's environment also places it. Layer order should be decided in one place, gpu_test.cpp, so the two cannot disagree. This file should then only ask the validation layer to hand the engine the driver's unwrapped handles, so the emulation's records still name the engine's objects.

Right now `ValidationAboveEmulation::SetUp` does two jobs. First, it appends VK_VALIDATION_FEATURE_DISABLE_UNIQUE_HANDLES_EXT to VK_LAYER_DISABLES, so the validation layer gives the engine raw driver handles. Second, it reads VK_INSTANCE_LAYERS and, unless VK_LAYER_KHRONOS_validation is already there, prepends it with a colon separator so the loader puts it above the platform layer. The placement is now handled by the environment described in gpu_test.cpp. Keeping a second writer of VK_INSTANCE_LAYERS here means two places edit the same variable before the first instance is created. Which one wins could depend on the order the global environments register.

So I'll drop the VK_INSTANCE_LAYERS handling and the kValidationLayer constant, and keep the handle-unwrapping part exactly as it is. The class and its registration variable get renamed to UnwrappedHandles / gUnwrappedHandles, because the old name promised a placement it no longer does. The comment will point to gpu_test.cpp for placement rather than repeat the ordering rationale. The disables logic stays as it is: it still appends with a comma only when the variable is non-empty and skips if the feature is already listed. Both variables are still read when the first instance is made, so this environment's SetUp must still run before any test creates one.

A test or check should pin down three things. This environment leaves VK_INSTANCE_LAYERS untouched. VK_LAYER_DISABLES still ends up containing the unique-handles disable exactly once. With gpu_test.cpp's placement in effect, the validation layer still sees the engine's own video commands.